The map assembly now lays tiles over a black band and mixes each pixel by its opacity; it no longer pastes raw colours. Hybrid or otherwise semi-transparent tiles therefore come out darker, or black where fully transparent. The control panel's tile check still compares the tile's raw colours against the map image, so it reports differences that are correct. The check should compare against what the map is meant to show.

Right now `ExpectServersTilesIn` walks each 256×256 tile, reading rows from the bottom in both images. It compares `Rgb(tile.PixelColorUnchecked(x, 255 - y))` with the map pixel. That held while tiles were pasted as-is. Band placement now goes through an alpha-aware blend, and the map image is built over black. So a tile pixel with opacity a should appear as its colour times a/255, and a transparent hybrid pixel should stay black.

I'll add a small local helper that reads the pixel with alpha (the `true` argument). When the tile `HasAlpha()`, it scales blue, green and red by `reserved`, rounding as (v·a + 127)/255, which matches the blend's rounding. Opaque tiles pass through unchanged, so the existing expectations for them hold. The other test file with the same raw comparison needs the identical helper. A test should pin down that a hybrid tile's transparent pixels compare equal to black, and partially opaque ones to their scaled colours.